Reading a SOFA file through the separate reader process should give exactly the same set as reading it in-process, whatever host we are loaded into. Some hosts leave their children to the system by ignoring SIGCHLD. There the reader's exit cannot be waited for. A read that depends on collecting that exit status probably fails or misreports the outcome, even though the reader delivered the data correctly. The plugin has to work in such hosts, so a read there should return the full, identical set.

The existing test runs `SofaReaderProcess(SOFA_READER).read(SPHERICAL_HEAD_SOFA)` once, under the default signal disposition. It checks the path against `SPHERICAL_HEAD_SOFA` and compares sample rate and every measurement's direction, delay and response with `readSofaFile`. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself. A later waitpid then returns -1 with ECHILD instead of the exit status. The reader process code probably waits for its child after reading the pipe and treats any wait failure as an error. That means a correct answer gets thrown away in exactly these hosts. I still need to check how it reacts to ECHILD today.

The fix belongs in the reader process handling. ECHILD should mean "the child has ended and its status is unknowable", and the result should then be judged by what came over the pipe, which is already complete by then. The code suggests another route: reset SIGCHLD to default around the fork. I reject that because the disposition is process-wide. A plugin changing it would race with the host's own threads and its other children. Edge cases to watch are a retry on EINTR, which must not turn into a loop, and the refusal path, whose message should still arrive intact. The `noChildLeft` check should also still hold. In the ignoring case nothing is left to reap anyway.

The test should run the same comparison twice, first under the default disposition and then with SIGCHLD ignored. It should save the previous handler with sigaction and restore it right after the read, before any assertion can return early. That keeps the changed disposition from leaking into later tests. The measurement loop stays the same, with the per-index message kept so a mismatch points at the exact measurement.